Marking a reminder done in the active reminders window makes this same program's change poll report the reminder and its referenced object as changed by another user. The user gets told about their own edit. Only changes made by other stations should be flagged.

In TfrmActiveReminds::MarkDone the direct updates leave tObject alone. So the code marks the remind object and its fRef object as changed, the same way the table procedures do, so that the exchange and other stations' polls see them. The change poll in this program probably reads those same marks back. It cannot tell that this station wrote them, so it raises a foreign-change notice for the user's own action. The fix is to record both IDs as own changes on dtmWork before they are marked, so the poll leaves them out. That mirrors what Ipc_Exchange does with the event it creates. Dropping the marks entirely is not an option, because other stations still need them.

Both ref and remind are trimmed strings. Either may be empty if the field is null, and I still need to check how AddOwnChange treats an empty ID. The include for UdtmWork has to be added.

A test should show that after MarkDone the local poll does not report either ID. It should also show that another station's poll still sees them as changed.